When a record append fails while a table is being written, closing the table still reports success if the writer closes cleanly. The result is a table silently missing rows that looks complete. Closing should report failure whenever any record was lost, so callers can't treat an incomplete table as written.

Right now TableOut::append returns -1 when writer_.append fails. It skips blanking the record and does not bump rows_. TableOut::close only checks writer_.close() before stamping the last-update date, so a failure the caller ignored, or only logged, vanishes by close time. The header already promises that close returns 0 or -1. I want that -1 to also cover an earlier lost record. I could rely on every caller checking append's result, but close is the single point where "this table is done" gets decided, so the check belongs there.

I'll add a sticky appendFailed_ member. It is set in append's failure path and never cleared. close then returns -1 if either the writer's close failed or that flag is set. The writer is still closed first, so the handle gets released either way. Short-circuiting means a failed append also skips stamping the date, which seems right. I'll update the header comment to state this. A test should force one append to fail, then check that close returns -1, while rows() still counts only the successful appends.